The serialization benchmark reports how long writing, reading, saving and loading a project file take. It says nothing about copying the tree in memory. A recovery copy begins with a clone of the tree made on the window's thread, and only the rest runs on its own thread, so the clone is the part that can freeze the editor. We need that cost in the same report, next to the existing figures. We also need it for a more typical size of about 10,000 nodes as well as for 100,000, so we can judge whether the pause is noticeable in everyday use.

Today `Measure` builds a `CDecisionTree` around the given root. For each run it times `CProjectFile::Write` into a `QBuffer`, a read back, a save to a real file and a load from it. It then prints the median of each. `main` measures a balanced tree of about 100,000 nodes and a chain 100,000 deep, five runs each. Writing is timed from a `timer.start()` placed just after the buffer is opened. None of this covers duplicating the node tree. That duplication is the only piece of making a recovery copy that runs on the window's thread, so it is the number that matters for responsiveness.

I'll add a clone timing at the top of each run. I start the timer there, call `pRoot->Clone()`, and hand the result straight to `CNode::FreeSubtree`. I record that into a new `cloneTimes` vector. The write timing then uses `timer.restart()`, so it still begins after the buffer is opened, as before. Freeing the copy inside the timed span slightly overstates the clone. I accept that, because discarding the copy is part of the same lifetime on the window's thread, and leaking 100,000 nodes per run would skew later runs. Timing the clone separately from writing is better than folding it into the write figure, because the two run on different threads and must be judged separately. The file needs `CNode.h` for `Clone` and `FreeSubtree`.

The printed line gains a "clone" column placed before "write", with the arguments reordered to match. The medians keep their order after it. The header comment should also say that saving waits until the file is on disk, so nobody reads the save figure as a buffered write. I'll note in `main` why the clone is measured at all.

For size, I add a balanced tree of about 10,000 nodes ahead of the existing two. At that size a pause on the window thread should probably stay well below anything a user notices, and 100,000 shows the worst case. The chain 100,000 deep also checks that `Clone` and `FreeSubtree` cope with extreme depth without running out of stack. If either recurses, this benchmark is where it would crash. I should look at how both are implemented before trusting the number.